Today, when an operation runs out of memory but the engine stays usable, it is treated like a library fault. The user is told to save and exit, and later commands are refused. Instead, the user should get one plain warning naming the operation, and work should continue.

Right now checkResult throws Error for DvOutOfMemory as well as for DvOutOfMemoryUntrusted, DvInternalFailure and DvLibraryDead. That puts a recoverable shortage on the same path as a dead library. The engine becomes untrusted in the DvOutOfMemoryUntrusted case, where it could not restore what it was changing and has marked its library dead. Plain DvOutOfMemory leaves the session usable.

I'll narrow the throw to the untrusted code and let DvOutOfMemory fall through like any other passing code. The engine worker then reports it to the user once finish has run. Both paths need the same "Out of memory" wording, so I'm adding a static outOfMemoryMessage() on DravikCommand that both checkResult and the worker can call. I'm also widening the hasExecuted comment to cover a worker thread that could not be started.

The main window needs a slot that shows a deferred warning only once, because several commands can lack memory in a row. The test should submit two DvOutOfMemory commands and then one DvOk command. It should check for exactly one warning that names the first operation, that the later command runs, that the library is not dead, and that the status bar does not read "Please save project and exit".